The emulator's admin tool cannot control what the SAT status query reports about the device's health. That covers the certificate dates, memory used, last communication with SEFAZ, pending coupons and the clock offset. It also cannot put the device into the deactivation block. Tests of the application's SAT health indicator therefore have no way to make the emulator report a warning or a failure and then recover. I want a `saude` command that sets these fields and a `saude limpar` that resets them. I want `bloquear desativacao` added, and `estado` should show the current health settings.

Today the admin tool handles `estado`, `listar`, `exportar`, `falha`, `bloquear` with contribuinte, sefaz or autonomo, and `desbloquear`. The status answer on the device side is built from what the emulator actually holds: the real bytes used, the first and last stored coupons, and its own clock. A test cannot make the status say the memory is 85% full or the certificate expires tomorrow. Without that, the window's health indicator cannot be driven through its grey, amber, red and green states in a test.

The device side is being taught to read overrides from the state's parameters named `saude_<field>`. It interprets `+N`/`-N` with an optional d, h or m relative to its clock, `N%` of memory as a share of the total, and `pendentes` as the last N coupons. So the admin side only needs to store raw strings under those parameter names. I keep all interpretation in the library and don't duplicate parsing here. That way a test can also send malformed values on purpose. The one exception is `relogio`, which is not a parameter: it maps to the ini's `deslocamento_relogio` in the `dispositivo` section. I write it with `gravarChaveIni`, the same way other ini-backed settings are written.

I put the five field names in one array, `kChavesSaude`, so that `estado`, the validation and `limpar` all use the same list. Each argument must be CHAVE=VALOR with a known key. An argument with no `=`, or with an unknown key, is rejected with "saúde desconhecida" and exit code 2, matching how `falha` reports bad input. For `relogio` I require digits with an optional leading minus, checked via `soDigitos`. The minus check reads `valor[0]`. On an empty string that reads the terminating null in C++11 and later, so it doesn't crash, and `soDigitos` still decides what an empty value means. An empty value for any other field is accepted and just clears that override. `saude limpar` writes empty strings for every field and sets `relogio` to 0.

I validate every argument before touching anything, so a bad argument leaves nothing half-applied. Then I write the parameters inside one `iniciar`/`confirmar` transaction on `Estado`. The ini write comes after the state is committed, and its failure returns 1. The two are not atomic together, but for a test tool that is acceptable.

`estado` gains a "saúde:" line. It lists only the non-empty overrides, followed by `relogio=` with `cfg.deslocamentoRelogio`, so someone inspecting the state can see why the status looks odd. `bloquear desativacao` maps to `BLOQUEIO_DESATIVACAO`, which the status code presumably already turns into an operation state. I should check `estadoOperacao` handles that string. The usage text documents the new commands and the value formats the library accepts.

The window test in the application is the real consumer. It calls `saude memoria_usada=85%` before activating and expects the amber level after the activation's status query. Tests should also pin down three things: that `limpar` brings the indicator back to green, that unknown keys and a non-numeric `relogio` exit with 2, and that `estado` echoes the stored values.